Every finished change on a cardfile cuts its journal back to nothing, and with flushing on it also syncs that cut. For a handle that holds the cardfile alone, doing this after every small change costs the file system a lot: the file shrinks, then grows again on the next change. We want such a handle to end a change far more cheaply, while still never letting a crash or power loss bring back a journal that would undo a finished change. Shared handles must keep today's behaviour. The journal must still be removed on close.

Today `commit()` marks a change as whole by calling `fs.truncate(m_journal, 0)`, then `fs.sync` if `m_flush` is set. If either step fails, it tries to remove the host file. The next change, in `open_journal()`, reuses the kept descriptor either through an earlier branch or when `stat` shows the same device and inode and a size of 0. When the handle closes, `forget_journal()` removes the host file only if it is empty. So the only state that counts as "no pending change" is an empty file. On an exclusive handle that means a truncate and a regrow on every change, and that is the cost I want to remove.

A cheaper way to say "nothing to undo" is to overwrite the mark at offset 0 with zeros. A file without a valid mark is probably not taken as a journal by recovery; that reader is outside this file and I still need to check it. I will do this only when there is a kept journal and the handle lacks `kUserShared`. No other handle reads that journal, and its close removes it. Shared handles keep the truncate, because other holders probably judge "no change" by an empty file. `write_at` can fail or write short. I treat a short write as `ENOSPC`, so it falls into the existing error path that removes the host file.

Clearing only the mark leaves stale records in the file. A later change that writes fewer bytes than the earlier one would leave old records after its own, and a reader could take them as part of the new change. The chained checksum already rejects most stale bytes, but I want a firm boundary. So `append` will add a `journal::kEndOfRecords` byte after each record, write the whole thing, and then step `m_end` back by one so the next record lands on that byte. With flushing, the sync covers the terminator too, so the file on disk always ends its live records explicitly. The replay code must stop at this byte; I need to confirm that elsewhere and add it if it is missing. I also need to confirm that the terminator's value can never begin a real record.

The kept state needs a `cleared` flag. After a cleared commit the file is no longer empty, so `open_journal()` must accept `size == 0 || kept->cleared`, still with matching device and inode. `commit()` sets `cleared` only when the clear path ran and nothing failed. `close_kept` resets it, and so does creating a fresh file in `open_journal()`. In `forget_journal()`, `close_kept` wipes the flag, so I read it and the device and inode first. The file is then removed if it is empty or is our own cleared file, checked by device and inode. That way a non-empty file someone replaced at the same path is left alone.

For edge cases: if the process dies right after the zeros reach disk, the file has no mark and should be ignored or removed on the next lock. If it dies before, the mark is intact and undo runs as it does today, which is correct since the change did not finish. A failed clear leaves `cleared` false, and the existing fallback removes the host. If a new change starts at `m_end == 0`, the mark is written again over the zeros.

Tests should cover several things. On an exclusive handle, a long change followed by a short one must leave the file non-empty after each commit. A simulated crash during the short change must undo only the short change's records. After the short change commits, no undo should happen at all. Closing must remove the cleared journal. A shared handle must still truncate to zero. A file replaced at the same path must not be removed on close.